Today a restore reports a file as restored without checking whether the bytes written match what the set saved, even when the set's manifest holds a checksum for it. Users need to learn when restored data differs from the backup, and whether a check was possible at all. They also need a way to check a whole set against its manifest without restoring anything. These problems should appear in the result list, the summary and the command-line output. The command line also needs a clear error when verifying is combined with restoring.

The text helpers in this file turn results into words. DescribeResult looks only at result.status, so a file that the restore engine now marks DataCheck::Differs still reads as a plain success. Here Restored gives an empty string. I put the Differs check ahead of the status switch. That way any file whose copied checksum disagrees with the manifest is described with IDS_REASON_DIFFERS, whatever its status. Since only restored files get a check, it amounts to the same thing.

DescribeCheck gives one shared summary line for the console and the window. If the report is not checkable, it says IDS_NOT_CHECKED, but only when something was actually restored (Restored or RestoredAsCopy). When nothing was written there is nothing to apologise for. If no file was checked it says nothing. Otherwise it reports all matching, or the count that differ out of the count checked. I compute "checked" as Matches plus Differs rather than taking the restored count. Files with no saved checksum, such as ones whose manifest entry has a non-empty heldBy, stay unchecked and must not be counted.

DescribeFinding maps each VerifyProblem to its text. Unreadable falls through to a message that carries SystemErrorText of the stored error, so the switch covers every value and still returns something. DescribeArgumentError gains the VerifyWithRestore case.

I still need to confirm three things elsewhere. The string IDs must exist in resources. RestoreReport must have the checkable field. The parser must raise VerifyWithRestore.

Tests should pin down these cases:
- a Differs file with Restored status gets the differs reason;
- not-checkable with zero restored gives an empty string;
- mixed matches and differs give the right counts;
- Unreadable includes the system error text.